Scans can only be saved one page per file today. Users want a whole job saved as a single document: a PDF when they ask for type "pdf", or one multi-page TIFF when they ask for "tif" with "multipage". Page-by-page output is awkward for multi-page documents.

Today every page of a job goes through saveDIB into its own page_N file. The format table stops at psd (20), so 21 is an unknown number and getImageExtension returns an empty string for it. Progress reporting reopens each saved path to measure its bytes. That breaks down for a document that stays open across pages, so the callback should receive the byte count directly. I am giving PageFormat an openDocument hook instead of special-casing PDF in the transfer loop. That way any one-file-per-job format follows the same path: pages are added through addDIB, and the document is finished and listed once at the end. Multi-page TIFF takes number 22 with no name of its own. The request reader maps "tif" plus "multipage" onto it.

In this test, "pdf" must resolve to 21 with extension "pdf". Its kinds field stays "00000" because it is never a page file of its own. The unknown-number probe moves from 21 to 23, since 21 and 22 are now taken.